When a fetch follows redirects, callers learn only where it ended up. The steps along the way are lost: which status codes came back and which address each one pointed to. Callers need that chain in the fetched response, in the order the redirects were followed, to report or audit how a page was reached.

The fetch through InternetTransfer already follows redirects and fills in the response's finalUrl, and earlier tests check that the header comes back as the server sent it. What it probably does not do is keep each intermediate answer. So I plan to record every redirect as it is followed, keeping its status and the address it resolves to, and expose these as a list of RedirectHop on the response. Hops need equality so tests can compare whole lists. The location should be stored resolved against the current URL, not as the raw Location text, so that callers get usable absolute addresses.

The test should chain a 301 with an absolute path into a 302 with a relative location that carries a query ("here?x=1"). That pins down status capture, ordering and relative resolution, and that the query survives. It should also check that finalUrl equals the last hop's location and that the final body is still delivered.